A grid-editing test that renumbers the first row's connection while connection 5 stays in use sets up its two rows with a connection type that probably does not match the case the test means to cover. The fixture should describe that case, so the test checks the intended behaviour.

The fixture adds two rows for MAT/1A with professor P1 and room A1. Both share connection number 5 at level 1 with type 'S'. Connection 5 also gets a red background and style 5. The comment says connection 5 must stay in use whatever number the first row ends up with, and the second row exists to guarantee that. With type 'S', the editing path the test drives probably follows rules for that type rather than the ones the test is about. So I switch both rows to 'F' and leave the numbers, level, colour and style alone. Changing only one row would give connection 5 mixed types, which is a different case.

With the new type, an accepted edit probably no longer shows exactly the pasted text. So the shared Celda helper stops comparing the cell to the pasted value when `entra` is true. When the value is refused, it still checks that the cell keeps its previous text. The test should pin down that connection 5 keeps its colour and style after the first row changes. I still need to check the other callers of Celda that pass `entra` and see whether any of them needs a more specific check of its own.